The direction-map ROM address 0x0699BD is written out as a private constant in several places: this routine, its tests and the synthetic ROM builder. Other ROM table addresses are duplicated the same way. Each address should be defined once, in one shared place, so the copies cannot drift apart.

Right now sub_06948F looks up the direction index through a file-local constant, kDirectionMap, set to 0x0699BD. It then indexes enemy_state_record::direction_velocities with that index and sign-extends both bytes into reg 6 and reg 7. The same literal also sits in a test fixture and in the synthetic ROM setup. If one copy were mistyped or moved, the test would still pass: it plants data at its own address, and the routine would read from somewhere else. I'll remove the local constant, include game/actors/tables.h, and read rom::direction_map. The routine keeps the same behaviour.

The test files stop defining their own copy and plant at rom::direction_map, so the routine and its tests read the same symbol. I'll probably leave the kTowardGreaterX bit constants local, because they are code values, not table addresses. A test should still plant an identity map for codes 0 through 10 and check that each code produces its one-step velocity with the sign intact. That pins the shared address and the sign extension.